Scripts cannot receive or return sprite entities, because the engine's sprite entity class has no class registered with the script binding. Without that registration, a function that takes or returns such an entity cannot exchange it with Lua. It should be exposed to scripts under the name "SpriteEntity", deriving from the base entity, so sprites can be passed to and from scripts.

The game manager's registration function, RegisterSavedState, already declares CGameManager and free functions such as GetGameManager and PreCacheTexture in one luabind module block. SOLVFramework::CSpriteEntity is never declared to luabind, so any bound call that passes or returns one has no class to convert through. I only need the type known to Lua, not any of its methods, so a bare class_ declaration named "SpriteEntity" with SOLVFramework::CEntity as its base is enough. Naming the base keeps upcasts working, so a sprite can be handed to anything that accepts a base entity.

I am putting the declaration in the same module block as the game manager, between CGameManager and the def calls. That means including framework/SpriteEntity.h and updating the file's header comment, which lists what the file exposes. It relies on CEntity being registered under SOLVFramework::CEntity. That is probably done elsewhere and needs checking, and CEntity has to be registered before this registration runs. A test should fetch a sprite through a bound call and confirm that Lua sees it as a SpriteEntity and can pass it where a base entity is expected.